Deleting a simulation result costs more store round trips than it needs. The deletion asks the module-level lookup for a path, turns that path back into a store location, tests it for existence, and only then removes it, even though the lookup just found the file by listing. On object stores each of these steps is a request. When the module's own lookup is in use, deletion should remove the file the scan found. It should still return the same True/False and log the same "Deleted simulation file" line. A lookup the user has replaced must still be honoured.

Today every store call in this file takes the same detour. `backend_for` fills an out-parameter `root` and returns a backend, and then every step goes through that backend: `backend.child(root, ...)`, `backend.make_directories`, `backend.may_list`, `backend.for_each_type_directory`, `backend.first_file`. `find_result_file` walks the type directories and converts the first hit straight into a Python path `Ref`, or `none_ref()`. The listed place is dropped right there. That is why deletion can only get a path back and has to rebuild and re-test it.

I'll move to a `place_for` that returns a `Place` carrying its own backend, with `child`, `make_directories`, `may_list`, `for_each_type_directory` and `first_file` as methods. I'll split the lookup in two. `find_result_place` returns `std::optional<Place>`, and `find_result_file` becomes a thin wrapper that still yields the path or None for Python callers. I won't have deletion call `find_result_file` and re-place the path, because that throws away the fact that the file was just listed. The backend may treat that listing as the existence test, and that is the point of the change. In the callback, each type directory assigns `found`, and the walk stops once it has a value. So after a miss in every directory `found` ends as nullopt, the same as the old None. The early nullopt returns for an unlistable root and for IDs holding a separator or NUL stay as they were.

Outside this file, the deletion body has to branch on whether the namespace still holds the module's own lookup. When it does, it removes the found place directly. Otherwise it keeps calling `_find_simulation_file` and then tests existence. The other callers and the native-path helpers move to the place methods too. Tests should check that `path()` still creates the type directory and returns the same path. Lookups for bad IDs and unlistable roots should still give None. Deletion should return the same booleans with the same log line in both branches, and a replaced `_find_simulation_file` should still be used.